The Documents test suite splits "opened files are remembered until they are gone" and "closing asks for what is not saved" into two separate tests, and the second name is misspelled ("Askes"). The two should become one scenario whose name covers both behaviours, matching how the TextWindow image and format-bar tests are being merged.

Right now OpenedFilesAreRememberedUntilTheyAreGone opens notes.svk, closes it, and checks that the recent-file entry reports "Le fichier notes.svk ne peut être ouvert." once the file is gone. It then expects no documents and an empty recent-files list. ClosingAskesForWhatIsNotSaved then starts from a fresh fixture. It types "abc" into a new text, answers "Oui" and picks the name "lettre", and checks that the main window stays open while a document refuses to close. Since the first test already ends with no documents open, the second can carry on from that state. So I fold its body into the first test and keep its explanation as an inline comment. The merged test gets the name OpenedFilesAreRememberedAndClosingAsksForWhatIsNotSaved, which also fixes the "Askes" typo.

The one thing to watch is state. The closing part must not depend on a clean recent-files list or on an untitled counter that the earlier part has changed. If later assertions compare untitled names or recent entries, they need a look. The assertions themselves should stay as they are: the recent-file message, the empty document list, and Oui saving under the chosen name. Only how the test is organised changes.